The test harness that stands in for the system's file calls does not yet cover the new call that writes at a given offset. The overlay builder now writes the second half of a large spatial index from another thread straight to its place in the file. Under the faulty calls, those writes are never counted, never refused and never run out of disk, so tests cannot prove that a failure in either half fails the whole overlay with the system's own message and leaves no file behind. Offset writes must fail, count and fill the disk exactly like ordinary writes.

Today the faulty table has two lambdas that are nearly the same, one for write and one for read. Each first asks `Refused` for its call kind and returns -1 if the call is refused. Under `disk.mutex` it then computes the room left, as `capacity - written` for writes or `readable - read` for reads. When no room is left and the caller asked for more than zero bytes, it sets `disk.struck`, sets errno to ENOSPC for writes or EIO for reads, and returns -1. Otherwise it lets the system move at most `room` bytes and, under the lock again, adds whatever was moved. The table ends with `startFlush` passing straight through. The `FileCalls` struct now has a positional write after `startFlush`, and the aggregate initialiser has to supply it in that position.

The new entry should not be a plain pass-through. The overlay test counts `FileCall::kWrite` calls on a successful build and then refuses each one in turn. If writes at an offset skipped `Refused`, the refusals would never reach the second half, and that path is the one the test exists to exercise. They also have to draw on the same capacity as ordinary writes, because the data goes to one disk. If each kind had its own budget, a full disk could still accept positional writes.

I don't want a third copy of the body. Instead I'll lift it into a template, `Move`, which takes the call kind, the size, member pointers to the plan's limit and the disk's counter, the errno to report, and a callable that does the actual I/O for a clamped size. Read calls it with `readable`, `read` and EIO. Both write entries go through a small `WriteToDisk`, which fixes `kWrite`, `capacity`, `written` and ENOSPC, so the two cannot drift apart. Passing member pointers keeps the single locked section for each step that both originals had. I'll keep the behaviour as it is now: a zero-size call never strikes, a call that finds some room is cut short to fit, and only a call that finds none left fails. With the io callable, each lambda only has to capture its own file, buffer and offset.

The positional write is meant for two threads writing parts of one file at the same time, so the counters are touched only under `disk.mutex`, as they are now. Whether `Refused` and its nth counting hold up when two threads call it together still needs a look, since the overlay test refuses every nth write and the nth will then fall on either thread. The return type moves to `Move`, which returns `std::ptrdiff_t`, so the lambdas no longer need a trailing return type.

The test to rely on builds an overlay whose index is big enough to go down the two-thread path. It checks that the file holds exactly the bytes a single-threaded write produces in memory, and asserts that more than three writes are counted. Then it refuses each write in turn with ENOSPC and expects the build to fail, the builder's error reason to be the strerror of ENOSPC, and the temporary folder to be empty. The existing spill tests, which rely on write and read running out of room, should behave the same as before.